The data rows in the plain-text rendering test are not laid out the way the project's formatter would lay them out. Several rows run past the line-length limit, and others wrap in styles that don't match their neighbours. Anyone who runs the formatter on this file gets unrelated whitespace churn, which hides real edits in review. I want the file, and the other test sources changing alongside it, to match the formatter's output exactly, so that running it again changes nothing. The test's strings, word counts and line counts must stay exactly as they are.

The data function builds rows with QTest::newRow followed by four streamed values: the markdown input, the expected plain text, a word count and a line count, both as qint64. Short rows fit on one line. Others, like "pictures give their description", "front matter ended by dots" and "a rule is not front matter when nothing closes it", either run too long or are split by hand. Some put the input on the newRow line. Some align continuation lines under the first <<, and "code blocks are lines" even puts the final qint64 on a line of its own. The cause is plain drift: these lines do not match the formatter's output. The other files show the same drift in include order, string-literal wrapping and argument breaking.

I'd rather run the formatter over the sources than hand-wrap these rows. Hand edits would only drift again, and the formatter's output is what every later run compares against. For long rows it breaks after the newRow call and indents the streamed values once. When the input still fits next to newRow, it keeps it there and aligns the rest under the first <<, as in "front matter ended by dots". It can also split two adjacent string operands onto separate lines even when they would fit together, as in the "a rule is not front matter" row. I'll accept those choices rather than fight them, since a hand tweak would only be undone on the next run.

Nothing here may change behaviour. The literal contents, including escaped newlines and quotes, must stay byte for byte the same. So must the qint64 values and the row names, because QTest reports failures by row name. No new test is needed. Re-running this test should show the same set of rows passing, and a second formatter run should leave the file untouched.